In the record editor, changing the machine refills the emulator list. If the emulator was left on the first (default) entry, or nothing was selected, the refill should keep it on the default. It should not carry over a value that isn't a real per-image setting.

Today `fillEmulators` decides what to keep as follows. If the emulator combo already has entries, it keeps whatever `choice(kEmulator)` returns. Otherwise it keeps `loaded_.record.emulator`. The trouble is the first entry, which `fillChoices(..., true)` probably adds as the "no setting" slot, and the case where no row is selected. In both, `choice` probably yields text or a fallback that isn't a setting name. That gets passed back as the value to keep, so the default can turn into something wrong after a machine switch.

I'll split the decision into three cases. When the list is still empty, the record's stored emulator is kept, as now. When the current selection index is above 0, the chosen setting is kept. Otherwise, for index 0 or no selection, an empty string is kept, so the default is restored. I also drop the `item()` null test. `CB_GETCOUNT` sent to a null handle should return 0, which falls into the "not filled" case anyway.

A test should switch machines with the first entry selected and expect the first entry to stay. It should keep a named setting when the new machine offers it. It should also check that the first fill shows the record's saved emulator.